The edit tabs keep their editing mode as a free-form string, with "I", "A", "E" or empty meaning inclusion, alteration, deletion or nothing under way. A mistyped letter compiles and then quietly misbehaves. The mode should instead be a fixed, named set of states that the compiler checks wherever a tab starts editing, resets, or compares its mode. The behaviour of each tab must stay the same.

Today the tab base class holds modo_ as a QString and exposes it through modo() as a const QString&. comecaEdicao takes a QString, and every derived tab passes literals such as QStringLiteral("I") or QStringLiteral("A"). Tabs clear the mode with modo_.clear() when the key box is entered. Checks like modo_ == QLatin1String("I") decide whether a row is new, and AbaComPrincipal's habMenuAtua compares the form's modoEdicao() against "A". Nothing stops a typo or an unexpected value. I want a scoped enum ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao, in place of the "", "I", "A" and "E" that the headers describe as the tab's modes. modo_ should default to Nenhum, so a fresh tab starts with nothing under way, and modo() should return the enum by value. In this file, the Inclui button and altera() then pass ModoEdicao::Inclusao and ModoEdicao::Alteracao, and entraChave resets to Nenhum.

The string still travels outward: AutorizaGravacao receives modo_, and OperacaoGravacao is built with a mode. Their signatures have to take the enum too, or I need a single conversion at that boundary, and the form's modoEdicao() must return it. I would rather convert everything in one pass than keep string overloads, which would let literals creep back in. A test should pin down that Inclui leads to an inclusion write, that Altera leads to an alteration, and that entering the key box leaves the mode at Nenhum.